The prologue group emitters in the NdlPrologue class (groupA, groupB, groupC0, groupC1, groupE0, groupE1, groupE5120, groupE5121) each copy the same openings and closings: accumulator and multiplier priming, saving the load pointers, setting the store pointers, branch operands and cache fill. Only a few register lists, an offset and the choice of HI pointer form differ. That makes it hard to see what is special about each group, and easy for copies to drift apart when one is edited. I want the shared structure written once, so that each group shows only what is its own. The emitted prologues must stay exactly the same.

Each group function is a fixed sequence of template calls. The t0 groups (A, C0, E0, E5120) start with acc on an ld line at slot 0, prime(16) from ld1, and the two saved LO pointers rax and rbx. They end with lo r10 and lo r11 on st1, branchOperands("cmp_data_0") and fillT0. The t1 groups (B, C1, E1, E5121) start with acc at slot 1, prime(17) from the adjusted line, and the saved HI pointers rcx and rdx. These use either hi with offset 0 or hiAbove. They end with hi r13 and hi r14 on st1, branchOperands("cmp_data_1") and fillT1. The parts in between vary: primeVia calls, single primes, and loops over register lists.

The order of emission is what I have to keep, because every call produces prologue instructions. So I will factor out only the sequences that are contiguous in every group: an opening and a closing for each kind, plus a small helper for the rcx/rdx pair. groupA and groupE0 are t0 groups that also save the HI pointers right after the LO ones. Splitting that pair out lets them call it after the t0 opening, and the t1 opening reuses it with a flag for the hiAbove form. The closing takes the one value that differs, the skew on r11 or r14, which is 0x20 in some groups and absent in others. I will also wrap the repeated for-over-braced-list prime loops in a helper that takes a std::initializer_list. That needs the <initializer_list> include.

I considered one descriptor-driven group function or table, but the middle sections don't fit a common shape. groupB puts primeVia(19) before its primes. groupC0 and groupC1 prime 18/19, 21 and 20 in their own orders. groupB also emits lo r10/r11 after its t1 closing. A table would need either hooks or enough flags to hide the order, and the order is what matters most here. Open and close helpers around an explicit middle keep each group readable from top to bottom. groupD switches on f_.slot inside one body, so I will leave it alone.

The edge case I need to check is the groups that call lo("r11","st1") and hi("r14","st1") with no offset. After the change they will pass an explicit 0. That only keeps the output the same if the default for that parameter is 0, so I have to look at the declarations of lo and hi before relying on it. I also need to confirm that hi(reg, line, 0, save) and hiAbove(reg, line, save) are the same calls the old code made in each group. In particular, groupE5121 takes its acc from ld0 at slot 1 with the hiAbove form, and groupC1 takes it from ld1. The per-group arguments to the opening have to reproduce these exactly, as does the 256-bit conditional in groupE1's first prime list.

No other code should need to change. The helpers are private members built on the existing acc, prime, lo, hi, hiAbove, branchOperands and cache fill wrappers, and the group entry points keep their names.

A test should pin down that the text or bytes emitted for every group are identical before and after, for each kernel family and both the 256- and 512-bit widths where they apply. Comparing the whole generated kernel output against a baseline is probably the simplest check. It will catch any change in order, a wrong skew, or a mix-up between the hi and hiAbove forms.